The test that opens the registry's info dots and then presses Escape is flaky. Once the tips window closes, the window manager can report the registry window active while keys still go to the closed tips window. The Escape is then lost and the registry stays open. The test should deliver Escape only when the registry really receives keys.

Right now the test closes the tips window, waits with Attendi until Attiva(w) is true, reads focusWidget, and sends Escape with Tasti. Attiva probably trusts the window manager's idea of the active window. That can become true before the X server has moved keyboard focus off the tips window and before the program has handled the focus change. So the Escape can go to the window that was just closed, and the registry stays open, which breaks what comes next in the test. A longer wait would only hide the race.

I will wait on two things together. First, ProntaEAttiva(w), so the program itself has taken the focus. Second, FinestraColFuoco() equal to w->winId(), so the server agrees about where keys go. If the wait fails, Stato(w) goes into the message so a failure can be diagnosed. Before sending Escape, ProgrammaAlPasso lets the event loop catch up. Those helpers need a check that they exist and behave this way. The test should pin down that Escape reliably closes the registry.